Composing a verse is slower than it should be for something the generator does constantly. The output is right, but each verse is built from many small text appends, many out-of-line draw and table calls, and string comparisons that run for every slot. Verse generation should get noticeably cheaper without changing anything observable. For the same random sequence, the verse text must come out identical. The same number of random values must be consumed in the same order. Gender learning must be unchanged. A failure partway through composing must still leave the state exactly as it was.

Today ComposeVerse draws nine distinct entry indices, learns genders from their articles, and calls AppendSlots. AppendSlots walks the nine Slots and appends each piece to state.VerseText on its own: a lead (or, for slot 7, a drawn preposition), the article, a blank, the noun, and a tail. It finishes with the drawn verb ending and VerseEnd. That means dozens of small appends per verse, each with its own capacity check, and every draw goes through a checked out-of-line function in the draws file. I expect the appends, rather than the draws, to be where most of the time goes.

My plan is to split drawing from writing. A first step makes every draw in the fixed order and collects string_views: slot 7's preposition before its article kind, and the verb ending last. A second step sums the lengths, resizes the string once, and copies the pieces in place. To call the draws and the article lookup inline, I move their bodies into inline headers under the draws and tables namespaces. The public DrawEntryIndex, DrawArticleKind, Article and related functions delegate to those, so other callers keep the same checks. The article-kind thresholds become reachable through draws::KindThresholds so the composer fetches them once per verse. I also fold each slot's tail into the next slot's lead, so " springt\r\n" plus "und " becomes a single piece. That is byte-identical output, and slot 7's lead was empty anyway.

Copying is a small inline PutPiece. It uses two overlapping fixed-size memcpys for lengths 2 to 3 and 4 to 8, a single store for length 1, a plain memcpy above 8, and nothing for 0. Since the string was already resized to the exact total, every write stays in bounds, and the returned pointer must land exactly at the end. I considered reserving and then appending, but that still pays a check per piece.

In DrawDifferentEntries, the replaced flag costs a full extra pass of 36 comparisons just to find nothing. I replace it with a bitmask test for any equal pair, guarded by a static_assert that WordListCapacity fits in 32 bits. This consumes the same randoms. If a pass starts with an equal pair, the first such pair in scan order is reached before any replacement, so the pass draws at least once. A pass that starts with none draws nothing, so the original loop would stop there too. The shift relies on indices being non-negative and below the capacity; the entry-index draw probably still guarantees that, and I'll confirm it. LearnGender becomes a length-and-first-unit check followed by two unit comparisons. It keeps the rule that only exactly "der", "die" and "das" set a gender.

For failure, every draw and the bounds-checked article lookup now happen before any text is touched, so a throw there leaves VerseText alone. If the resize itself throws, the existing catch restores EntryGenders and shrinks the text to lengthBefore, as before. I skip value-initialising the collected views because every field gets assigned.

Tests should cover several things. For a recorded random sequence, the text must match what the old code produced, across many verses, and the same count of randoms must be consumed. DrawDifferentEntries must give identical results for sequences that force repeated collisions. Genders must be learned from each definite article and left alone for other articles. A forced out-of-range draw must leave both text and genders unchanged. Pieces of length 0, 1, 2, 3, 4, 8 and 9 must be copied correctly.